Commands that touch several hosts now read them at the same time, but the VPN server certificate status output still goes straight to the console stream in pieces. Its lines can mix with other hosts' output or come out of order. The certificate report should stay whole per host and appear in host order, like the status, logs and show commands.

Today ExecShowCertOnHost and FetchAndPrintCert write through console::Out(), chaining pieces onto the stream and then flushing. That covers the connection error, the section header, the blank line after each certificate, and the "Not found in container" and "Error fetching certificate" lines. This worked when hosts ran one after another. The status, report, logs and show paths now run through RunHostsInOrder and write with console::Print. A chained stream write is several separate operations on a shared stream, so it probably gives no single unit to keep whole or to put in host order. Once cert output runs per host alongside the others, its fragments could interleave.

I am switching each of these writes to console::Print with the whole message, and leaving the text unchanged, newlines included. The explicit flushes go away, on the probable basis that console::Print handles flushing and ordering itself. I should check how it behaves when it runs inside a RunHostsInOrder worker. I'm not rewriting the output format or the certificate parsing. Any other direct stream writes in this loop still need a look so that none are missed. A test should run show-cert against at least two hosts, including one that fails to connect and one missing a certificate file, and check that each host's block comes out whole and in host order with the same messages as before.